The non-indexed and indexed draw calls on `Device` each carry their own copy of the same triangle-assembly loop: vertex layout, raster setup, triangle walk, decode, rasterize and counter updates. The only real difference is how a position in the stream maps to a vertex, and that the indexed call drops triangles whose indices fall outside the vertex count. Keeping two copies means any fix or counter change has to be made twice and can quietly drift. I want one shared assembly path for both calls, with drawn pixels, dropped triangles and every counter unchanged.

Today `DrawPrimitive` and `DrawIndexedPrimitive` each run `CheckDraw`, then repeat the same block. It adds the count to `counters_.verticesSubmitted`, builds a `VertexLayout` with `MakeVertexLayout`, fills a `RasterSetup` with `BuildSetup`, and walks `ForEachTriangle`. For each triangle it bumps `trianglesSubmitted`, decodes three vertices and adds the result of `DrawTriangle` to `pixelsWritten`. The provoking vertex is `v0` when `ip == i0`, otherwise `v1`. The indexed version also checks `indices[i0..i2]` against `vertexCount` and returns early from the callback when any of them is out of range. That check sits after the triangle has already been counted.

The two copies differ in two things: how a position from `ForEachTriangle` turns into a vertex number, and the indexed call's drop of triangles with an out-of-range index. I want to pull the shared loop into one private helper that takes that mapping as a callable. The plain call passes identity. The indexed call passes a lambda that returns `indices[i]`, or a sentinel meaning "no vertex" when the index is not below `vertexCount`. Any triangle with a sentinel corner is skipped. I'm using a template parameter rather than a `std::function`, so the mapping inlines in the hot per-triangle path and nothing is allocated. Building an identity index array for the non-indexed call would cost memory for no gain. A sentinel value is simpler than threading a validity flag or an optional through each corner.

The sentinel is 0xFFFFFFFF. It cannot collide with a real vertex. In the indexed path, a stored index of that value already fails `indices[i] < vertexCount`, because `vertexCount` is a `uint32_t`. In the identity path, positions passed to the callback should stay below `count`, so they never reach it. That is probably what `ForEachTriangle` guarantees, and I'll confirm it there.

The order of effects has to stay exactly as it is now. `trianglesSubmitted` must still be incremented before the drop test, so out-of-range triangles are still counted as submitted. The provoking-vertex choice must still compare positions (`ip == i0`), not mapped vertex numbers, because two positions can map to the same vertex. `verticesSubmitted` must still receive `indexCount` for indexed draws. The `indices == nullptr && indexCount > 0` guard stays ahead of the shared call. With a zero count, the mapping should never be invoked on a null pointer, assuming `ForEachTriangle` emits nothing for zero.

The helper needs a private declaration in the class header, next to `CheckDraw` and `BuildSetup`, with a short comment on the mapping and the sentinel. The template body can live in the source file, since only these two members instantiate it. If another translation unit ever calls it, that will need revisiting.

Tests should pin down that both draw calls give identical `pixelsWritten`, `trianglesSubmitted` and `verticesSubmitted` for the same geometry, once through the identity path and once through an index buffer of 0..n-1. They should cover an index equal to `vertexCount`, and one equal to 0xFFFFFFFF: the triangle is dropped and writes no pixels, but `trianglesSubmitted` still goes up. They should also check flat shading with strips or fans, so the provoking vertex follows positions. Finally, an empty indexed draw with null indices should succeed.